The tests that need the tiny generated SDE archive as raw bytes each build it by hand: they write it to a temporary file, then read that file back. Test support should hand over the generated archive bytes directly, so this boilerplate lives in one place and stays consistent.

Right now tinyArchive() caches a QByteArray built by a lambda. The lambda makes a QTemporaryDir, calls testsupport::writeSdeArchive with GeneratedSize::Tiny to write sde.zip, and then opens the file and reads it all. If the write or the open fails, it returns an empty array. The round trip through disk only exists because the helper writes to a path. Other test files probably repeat the same pattern, so the shared test support should gain a bytes-returning helper, sdeArchiveBytes, that takes the size. The local static then calls it directly.

The static initialisation stays in place, so the archive is still built once. The new helper has to keep the same failure contract of returning an empty QByteArray on error, because callers may check for emptiness. I still need to look for other copies of this pattern to switch over. A small test should check that sdeArchiveBytes(Tiny) is non-empty and matches what writeSdeArchive produces.